Tab, F3 and the keyboard's menu key do nothing in the game today. F3 should open the game menu, Tab should show or hide the final boards after a game ends, and the menu key should act like the menu button. This matters for keyboard-only and speech users, who have no other way to reach these.

The key header holds the virtual key codes the game tests for, and it stops at Return, Space, the paging and arrow keys, F1 and F2. The SDL translation still returns a bare 9 for Tab and has no case for F3 or the application key, so those keys give 0 and FormKeyDown never sees them. I want FormKeyDown to switch on named constants, as it already does for F1 and F2. So the header needs Tab at 9, the menu key at 93 and F3 at 114, each beside its neighbours. KeyCodeOf then returns these constants rather than literals.

Tab keeps the value 9, so anything that already receives 9 from Tab is unaffected. F4 should still map to 0. The key-mapping test should check that F3 and the application key give their new codes and that F4 still gives 0. A handler test should check that F3 opens the game menu in placing, battle and report.